There is no way to ask the service to back up every machine in one call; each machine needs its own request. A released revision written plainly in a path, as in versions/released/N with an unescaped slash, is not understood. Both should work.

Today `route` splits the target into segments before matching them against `Routes`. A revision like released/7 that the client does not percent-encode arrives as two segments, "released" and "7", so a route expecting one revision segment after "versions" probably finds no match. I mean to join them back into one segment before matching. I do this only where the segment before is "versions", the segment is "released" or "RELEASED", and the next is a non-empty run of digits. Accepting slashes inside any segment would be ambiguous. The guarded join keeps every other path as it is. A mixed-case "Released" or a non-numeric tail stays split. After the erase the loop bound is checked again against the new size.

The one-call backup is a new POST route, /api/backup-all. It needs the same Backup permission as the per-machine backup, and its handler still needs a look. Tests should check that an unescaped versions/released/3 routes the same as the encoded form, that released/abc does not, and that the new route refuses a caller who lacks Backup.